The clipboard helpers our tests use live in their own support header, apart from the shared test support. The paste test also checks against a hand-built test picture, not a real image file. So it never shows that a decoded sample survives the clipboard round trip intact. I want the helpers in the shared test support, so any test that has the fixture can put a bitmap, a DIB only, or text on the real clipboard and read it back. The paste test should then compare against a sample photo's pixels as the engine decodes them, with alpha ignored.

Today the paste tests and at least one other test file include a separate clipboard support header. The paste test fills the clipboard with a synthetic picture and expects that picture back from the control. That checks the plumbing, but with made-up pixels. I would rather feed in a real decoded sample and compare with what the engine itself produces from that file. For that the test needs one helper that turns an image file into the same pixel form the clipboard helpers use: 0x00RRGGBB, row by row from the top. The helper runs the file through Decode, copies width, height and argb, and clears the top byte.

Moving the helpers into the common support, rather than keeping a second header, means one pixel struct and one include. I declare Pixels with an equality operator in the shared header. I drop the old include from the two test files. Whether the old clipboard support files still serve anything else needs a look before deleting them. The new code uses memcpy, so it needs <cstring>.

Putting data on the clipboard always follows the same steps: open, empty, set one format, close. A small Replace helper does that, so each Put function empties the clipboard and leaves only its own format. PutBitmap builds a 32-bit bitmap straight from the rows with CreateBitmap. PutText copies the string plus a terminating NUL into a movable global block. PutDibOnly is the delicate one. Clipboard DIBs are usually bottom-up, so the header keeps a positive height, and I append rows starting from the last one (y runs from height−1 down to 0). A test that passes only because a row-order mistake goes unnoticed would be worthless.

For reading, ClipboardPixels asks for CF_BITMAP. It requests the bits through a header with negative height, so GetDIBits returns them top-down and they match the Pixels layout without reordering. Alpha is masked off, because a round trip through a device bitmap need not keep it, and the file helper drops it as well. If OpenClipboard fails, or no bitmap is present, the result is an empty Pixels. ClipboardText likewise returns an empty string when it cannot open the clipboard or finds no CF_TEXT.

The test that pins this down is the paste test. It loops over both ways of putting a picture on the clipboard, a full bitmap and a DIB alone, each time with the sample photo's pixels. It expects LoadImageFromClipboard to return 1, expects the control's received image to equal the photo's decoded pixels, and expects the redraw count to rise. With a non-square, asymmetric real photo, any flipped rows or swapped dimensions in the DIB path show up as a mismatch.